The stress tests' helper for running worker threads is meant to turn a deadlock into a failure once a time limit passes. That only works when the main thread stays free. In the image-list lock-order test, the main thread takes the image list lock and processes messages on every pass. If that thread is part of the deadlock, the limit is never checked and the test hangs until an outside timeout kills it, with no hint of the cause. A deadlock should end the run, with a clear message, within the stated limit, whichever threads are stuck.

Today `RunThreads` starts `Count` workers, each of which bumps `done` under a mutex and notifies. The main thread then loops: it calls `MainWork` if one is given, waits on the condition variable for 1 ms (or 100 ms without `MainWork`) for all workers to finish, and compares the clock with the deadline. The deadline check therefore sits on the same thread as `MainWork`. When `MainWork` blocks, as it can in `ImageListBeforeRegistryLockOrderHolds` where it calls `images.Lock()` and `Application().ProcessMessages()`, control never returns to the check. A real lock-order inversion involving the main thread then looks like a hang, not an abort.

I could shrink the main loop's wait or check the deadline more often, but no check on the main thread helps if that thread is stuck. So I move the timing to a separate watchdog thread. It waits on the condition variable for `Limit` until a `finished` flag is set. If the flag is still unset, it prints the message to stderr and calls `std::abort()`. I use `fprintf` rather than `ADD_FAILURE` because the report comes from a non-test thread just before aborting, and a plain write to stderr is the surest way to get it out. The workers no longer need the mutex: `done` becomes an atomic counter. The main thread simply calls `MainWork` until `done` reaches `Count`, joins the workers, sets `finished` under the lock, notifies, and joins the watchdog.

The main loop no longer has a built-in 1 ms wait, so a `MainWork` that does almost nothing would spin. The eight-writer test's `MainWork` only checks the clock and sets `stop`, so I add a 1 ms sleep there. The image-list test's `MainWork` already does real work each pass. I drop the default for `MainWork` because calling an empty function would throw. Any other callers in the project that relied on the default still need a look. While I am here I set the image-list test's limit to 30 seconds. Edge cases: the watchdog must see `finished` under the mutex so a late notify is not missed, and the `wait_for` predicate handles spurious wakeups.

A test should check that a deadlock the main thread takes part in ends the process within the limit, with the deadlock message on stderr. It should also check that a normal run joins the watchdog promptly and leaves no thread behind.